Reading the --json / --json-file input is reimplemented in many command files, including the upload words, the SQL text reader, the agent and product readers, the connector readers and Command::ParseJSON. Each one reads the bytes, skips empty input, parses, reads and wraps errors. Every command should go through one shared path, so that empty input and "parse --json: ..." errors behave the same everywhere.

Today UploadInput fetches the bytes with JSONBytes and returns nothing when they are absent or empty. In raw mode it moves them out. In decode mode it hands the text to ReadByteArray, which clears the output, parses the text itself and then reads a null, a Base64 string or an array of 0 to 255. UploadInput wraps any ReadByteArray failure as "parse --json: ". Command::DecodeJSON already does that whole sequence, so ReadByteArray should take a parsed json::Value, and the decode path should go through DecodeJSON. UploadInput already clears the output first, so ReadByteArray no longer needs its own clear. In raw mode, absent and empty input both give an empty string, so value_or("") keeps that behaviour.

Other readers also need the source text, so DecodeJSON needs a form that passes it, plus a form that reads into an output pointer. That replaces the readJSONInput template in the agent words header. ReadJSONInput in the connector words needs a look too. Tests should cover empty input in both modes, null, Base64, an array, and out-of-range or invalid JSON keeping the "parse --json: " prefix.